When a glyph is too large for a picture, or when preview_text holds characters that no set has, the messages print the character itself in quotes next to its code. For a control character, or for a code that is not a character, this sends raw bytes to the terminal or leaves an empty pair of quotes. The messages should show the quoted character only when a terminal would display it as itself, and otherwise show just the U+ code.

In the packing file, say_why_glyphs_do_not_fit fills a five-byte buffer with encode_utf8, ignores the result, and prints "U+%04X '%s'". That means a control code such as a tab or newline, or a surrogate, lands raw in the error text. When encoding fails the user sees '' instead. warn_of_preview_characters_no_set_has in another file has the same pattern with "'%s' (U+%04X)". I could add a control-character check at each call site, but the same logic would then be repeated in two places that already disagree on layout. So I'm adding one shared helper next to describe_set, called quote_character. It returns a small struct with an eight-byte text field holding " 'X'" with a leading space, or an empty string when the code should not be shown. Because the string carries its own leading space, callers can simply write "U+%04X%s". Returning the struct by value means no caller-owned buffer and no allocation.

Once this is in place, the packing file no longer needs text_encoding.h. The helper probably calls encode_utf8 itself. The preview warning switches to the same "U+%04X%s" order so both messages read the same way. Tests should check that a printable ASCII letter and a multi-byte character both give " 'X'" and fit the eight bytes. They should also check that C0 and C1 controls, DEL, surrogates and codes above 0x10FFFF all give an empty string.